The test that checks that a rested (corked) Pulse stream wakes into exactly the render's sound has a loophole. When the machine keeps the test or the server waiting for a processor around the wake, the test prints what it saw and returns without a verdict. On a busy machine, then, the test can pass without ever checking the wake. I want the test to keep trying, a bounded number of times, until it gets a run the machine left alone and can judge. If no run can be judged, the test should fail and report what each attempt saw.

Today the test corks the stream with silence, notes how many samples the recorder holds and the queued seconds of this process and the server, sets `probe_->soundFrom` about 100 ms ahead, and wakes the unit. It waits for more than 8820 signal frames, takes the recording, stops, and compares every frame from the first sounding one with the render, starting at the probe's onset frame. If any differing frame has sound, or a quarter or more differ, and more than 5 ms of waiting built up, it prints a message and returns. Otherwise it asserts there is no wrong sound and that fewer than a quarter of frames differ.

The problem is that early return. A disturbed run gives no verdict, yet the test passes. On a loaded CI machine every run may be disturbed, and then the test never asserts anything about the wake while still showing green. That defeats the point of the test. Skipping a disturbed run is right, but skipping every run must count as a failure.

I'll wrap the wake-and-compare in a loop bounded by `servertest::kCaptureTries`, which probably lives in the shared server-test helpers. That constant still needs a look, or I need to add it there. A disturbed run appends a line to a string and continues. A clean run sets a judged flag and applies the same two expectations as before. After the loop I expect the flag to be true, and the failure message lists every unjudged attempt. When a later attempt is judged after earlier ones were not, I still print the earlier lines, so the log keeps what used to be printed. I could have turned the early return into a GTEST_SKIP, but a skip still leaves the wake unchecked. Retrying is what closes the gap.

Each retry has to bring the unit back to a corked rest, because the previous attempt ended with `stop()`. So on later attempts I start the unit again and set `probe_->writeSignal`. I wait for more than 4410 signal frames past the recorder's current length, clear `writeSignal`, and wait for `corked` to come true again, since silence corks the stream. Only then do I record `heard` and `queuedBefore` again. Timeouts in that setup stay hard assertions, because they mean a real fault and not a busy machine.

The probe keeps state between attempts, so I have to reset it. I set `onsetFrame` and `onsetBufferFrame` to -1 before each wake. Otherwise `ASSERT_GE(onset, 0)` could pass on a stale onset from the previous attempt, and the comparison would start at the wrong frame. After the stop I clear `soundFrom` to 0, so the probe does not render sound during the next attempt's signal phase or its rest. The comparison starts at `heard / 2` in the shared recording, so earlier attempts' samples stay behind that point and are not compared. `compared` still has to reach 8820 on each attempt.

What the test should pin down stays the same. A judged wake plays no sound other than the render's, and fewer than a quarter of its frames differ. Beyond that, at least one wake within the try limit must be judged. A machine too busy to give one clean run now shows as a failure, with each attempt's waited milliseconds, differing frames and sounding frames in the message, and no longer as a silent pass.